The content tool fills the media archive with textures, music, sounds and interface pictures, but it never builds the show's scene. There is no "Main.STR" that puts the garden together, so the packed Media archive cannot be loaded as a scene. The tool should also assemble and save that scene. The scene has to refer to the pictures by the same names the loader will find in the archive. The run should fail if a picture is missing or the scene cannot be saved.

Today main initialises the engine, runs each content maker into the media ArchiveFolder, and then takes ok from media.Failed() before packing the two archives. Nothing builds a scene. The scene has to hold real Image objects for its textures, and I want those images to come from the files already in the folder rather than from fresh copies. That way they keep exactly the names the loader will look up. So the scene step runs last, after the picture, texture, music and sound makers. I fold its result into ok next to !media.Failed(). A missing picture or a failed scene save then stops the packing step from running.

Reading JPG and TGA files back into Image needs those codecs to be registered. InitializeEngine alone probably doesn't do that in this tool. Right after initialisation I load the JPGImageCodec and TGAImageCodec modules through ModuleManager and check that CodecManager::GetCodec returns 0 for each. If a codec is unavailable, ok goes false early and the run reports failure instead of producing a scene with null images.

The scene code itself sits outside main, along with the ArchiveFolder helpers for reading files back and saving the scene. A test should check three things. A complete run writes Main.STR into Media. A missing picture file makes the whole run return failure. The saved scene loads back with its textures resolved by name.